Column headers under the Office 2003 look, its skins, or the themed look can show a style's header text colour against the look's own header background, because those looks ignore the style's background but keep its text colour. Text can become hard to read. Separately, freeing a column while its header is pressed leaves the controller pointing at a dead column.

Today TvlGridColumnStyles::GetHeaderParams asks FOnGetHeaderStyle for a style, runs GetViewParams, and returns. A look that paints its own header drops the style's Color but still uses TextColor, so a text colour picked for some other background lands on the look's background. The view-level header params will get the same correction through a shared helper on the view's Styles(). The column-level path should call that same helper rather than carry its own copy of the painter checks, so both paths stay in step. When TableView() is null there is nothing to do. A test should put a coloured header style under the Office 2003 look and check that the look's DefaultHeaderTextColor is used.

TvlGridColumn::Destroy already tells Preview() the column is gone, but the controller's PressedColumn can still hold it, and a later mouse-up or repaint would then touch freed memory. Inside the same GridView() guard I clear it when it equals this, checking Controller() for null first. A test should free a column while its header is held down, then release the mouse.